The receiver-path benchmark and the converter benchmark each build their own second of 440 Hz / 1250 Hz stereo float test tone, with the same loop written out twice. When one copy changes, the two can quietly drift apart. I'd like both benchmarks to take their input from one shared source of stereo test audio, so they always measure the same signal. Each should still report audio_seconds computed from the audio it actually processes. The benchmark behaviour should stay as it is.

Right now runReceiverPath hard-codes a 48 kHz float32 interleaved stereo AudioFormat and a fixed 47 buffers of 1024 frames ("just over a second"). It fills each buffer with 0.4·sin(440 Hz) on the left and 0.3·sin(1250 Hz) on the right, then copies it into an AudioBuffer. convertStereo in the converter benchmark does the same thing, except that it derives the buffer count from the rate. The sample math is the same in both, so the generator belongs in one shared benchmark helper, StereoTone.h. It would expose bench::stereoToneBuffers(rate, seconds, framesPerBuffer) and return a vector of AudioBuffer.

I'm moving the generator into a shared header instead of keeping a local lambda or having one benchmark call into the other. That way any future benchmark can get the same tone with a single include, and the <cmath> and <numbers> includes can leave both files. With the format and buffer count gone from the function, audio_seconds has to be computed from the actual data: captured.size() * framesPerBuffer / 48000.0 here, and input.size() * framesPerBuffer / rate in the converter benchmark. I cast to double so the division never happens in integers.

One edge case is how the helper rounds a duration of 1.0 seconds into whole buffers. The old receiver code used 47 buffers. The old converter code used rate/1024 + 1, which is also 47 at 48 kHz. So the helper should produce that same "just over a second" count, probably by rounding up, and I need to check this so the results stay comparable. The sample layout and amplitudes must also match the old loop, and the vector must be returned in a form that can bind to a const local. A quick check worth adding is that buffer count × frames covers at least the requested duration at both 48 kHz and 44.1 kHz.